When a screen-reader user moves down through the boxes under the VAV node in the main tree using the arrow keys, each move should be announced once. Only the box just reached should be named, and the announcement should come as the key is handled, not later. The Equipment tab should follow along, showing the selected box and its name. This matters because a blind user depends on exactly one prompt announcement per step. We need this behaviour pinned down so keyboard navigation stays usable for them.

An existing test in the tree-load suite already covers a move between boxes. It checks that the move produces one Focus event and stays under a cap of 20 events overall. That case does not go through real key presses. Keyboard navigation is a different path: the tree's own key handling changes the current item, and that can fire focus, selection and name-change events out of step with our selection handling. A reader hearing several events per arrow press, or the old box's name, is the failure I want to rule out. If the events are already out of step, the tree's selection-change handling probably needs adjusting so that a single Focus for the new item goes out while the key is being handled.

I'll drive it with QTest::keyClick on the tree itself rather than calling setSelectedItem, since the keyboard route is exactly what's untested. So I need the QTest include. Setup mirrors the other tests: write a "Demo" job, open it through the welcome loop, show the main window, make it active, and wait until it's enabled. Then I expand "kVAVs", give the tree focus, and select the parent node.

For each of four Down presses, I start a fresh AccessibleEvents recorder just before the key. After the key, I assert that the selected item's parent is "kVAVs", so the test fails loudly if the job has fewer boxes. I then require exactly one event, of type Focus, named with the box's text. I also check that ssTabMain is on index 2 and that lblUnitValue shows the box text. Checking right after keyClick, with no clock run, pins that the event is synchronous.